Each salvaged entry in the repair report records the offset of its data, not the offset where its local header begins. Anyone who reads the report and goes back to the damaged archive expects the start of the entry. Every entry that the report lists should give the offset of its local header, for deflated and for stored-verified recoveries alike.

RecoverDeflatedInPlace and RecoverStoredVerified each push a record onto m_report.entries. The offset they pass is dataOffset, which is where the compressed or stored bytes begin. In the archive, the entry starts earlier, at its local header: the fixed header, then the name, then the extra field, then the data. Now that the report is written out for users, it should point at the header. That way a reader can find the entry and read its name and method in the raw file. The header's size isn't fixed, because it depends on nameLength and extraLength from the LocalHeaderRecord. So I need to subtract zip::local::HeaderSize plus those two lengths from dataOffset.

The same sum is needed in both places, so I'll put it in one small helper in the anonymous namespace rather than writing it out twice. The cast to std::int64_t keeps the arithmetic signed and the same width as dataOffset. m_claimedUntil still counts from dataOffset, since it marks where the data ends, so that value stays as it is. Any other place that pushes entries onto the report probably needs a look too, so that every offset is measured the same way. A test should build an archive with a name and a non-empty extra field on an entry, then check that the reported offset equals that entry's header position and not its data position.